The CD rip dialog writes its image to whatever path is in the output box. If that path was typed in, or is the default name left over from an earlier capture, an existing file is silently overwritten. Before replacing such a file, the dialog should ask the user, as the convert dialog already does.

Right now CCdRipDlg::OnMake reads the trimmed text of output_, turns it into target and goes straight into rip_->PrepareJob. Only OnBrowse goes through the file chooser, and that chooser asks about overwriting on its own. A typed path or the default one is never checked. CConvertDlg::ConfirmReplace already has the right rule: ask only when the path is non-empty, differs from the one the dialog confirmed, exists, and is not a directory. I'll move that rule into a shared helper next to OpenOrTell and have both dialogs call it, so the wording and the checks stay identical. The rip dialog needs a chosenOutput_ member, set in OnBrowse, so that a path the chooser already asked about is not asked about again.

OnMake must check before it resets lastValue_ or prepares the job, and on No it simply returns. The test should write an earlier file and answer No first. The dialog should then not be running, there should be exactly one more prompt with the "already exists" text, and the file should be unchanged. After answering Yes, the capture should run and replace the file's contents.